Saving through this file-replacing writer misbehaves when the target is not an ordinary file. Saving to /dev/null or a terminal, directly or through a link, replaces the device with a regular file, and when root does it, /dev/null itself is replaced. A FIFO target can hang the save. Cleanup of a killed writer's leftover temporary files also falls short over NFS and across PID namespaces. A writer's lock is not documented to last until its file is in place. Devices should be written in place, other non-regular targets refused with a clear reason, and cleanup should work on shared folders.

Today the constructor resolves `path` and always creates ".<name>.<pid>-<n>.tmp" beside the target, and commit() renames it over whatever is there. The header only promises that each writer locks its temporary file "while it writes" and that commit() "closes and renames". So the lock can be gone before the rename, when another writer's sweep might take the file for stale. The sweep's probe in remove_unless_held opens candidates O_RDONLY. Over NFS, flock(2) is done with fcntl locks, and an exclusive lock on a read-only descriptor fails there, so stale files are never removed.

I want to look at the end of the links before opening anything. A regular file, or a name that does not exist yet, is replaced as now. A character device is opened write-only and non-blocking and written where it is. Anything else gets a plain reason in out()'s failure: a FIFO, block device, socket or folder. I do not want to open these to find out, because a FIFO open would wait for a reader that may never come. In commit(), the rename should happen while the temporary file is still locked, and only then the close. For a device, commit() just flushes and closes, and reports a failed write or close. The probe should open for writing and fall back to reading on EACCES, for a read-only target's mode. It should also skip anything that is not a regular file before opening it. The header comments need to describe all of this.

Tests should use a raw pseudo-terminal to check that the bytes reach the device unchanged and that the device is still a device afterwards. Each refused kind should fail with its message. Wrapping flock and rename should show that exclusive locks are asked on write descriptors, that NFS-like read-only locking still clears stale files, and that the lock is held when rename runs.